The help text for the stats batch command only covers the default CSV output and says the seed S starts the p-value shuffles. It says nothing of the newer options that tune measures, add columns, add bootstrap intervals, give per-window rows or add recurrence measures. Users reading the help should learn these options exist and what each one does.

Today the description string for "--stats" in BatchCommands says that S (default 1) seeds only the random shuffles of the p-value, and then points to the manual page. The command now also runs a moving-block bootstrap for confidence intervals, so S seeds that too, and the sentence has to say so. It also gains a set of options that a user will only find by reading the source. These are --permutations, --sampen-m, --sampen-r (given as a fraction of the sd), --dfa-scales, --extended (adds r_d_pearson and a warning column), --header-comments, --ci LEVEL, --window N or --window-bars B, and --rqa. Bar windows probably rely on the new per-event bars column in EventColumns, which exists only for score-aligned performances.

I am keeping this to one sentence that covers every group of options in the existing description, not writing a full option list. kStatsUsage probably still needs a look so the synopsis lists the same flags. Definitions stay in the manual page. A test should check that the help output names each flag, so the text cannot drift from the parser.